In a capture, or wherever frames are presented to a target one 1/30 s step at a time, a WAIT moves the show clock forward as soon as it has presented its frames. Live playback behaves differently. There the clock stays where it was through the wait, the next PLAY draws its first frame at the time from before the WAIT, and only that frame's flip adds the waited time. The result is that captured and seeked shows drift from what the audience sees live. They should produce the same frame clocks.

Today a WAIT under a frame target presents whole frames for its length, and every one of them ticks the clock a full step. The existing frame-clock test encodes this: after a WAIT it expects GetTime to equal frames × 1000/30/33. Live, a WAIT sleeps, and nothing advances the clock until the next Tick, which then folds in the real time slept. So a PLAY after a wait sees the old time on its first frame in real time, but a later one in a capture. Animation keyed to the clock lands differently in each.

My fix is to keep the wait's presented frames as pending units on the clock instead of adding them. The first ordinary tick afterwards adds them together with its own step. Dropping the wait's frames entirely would be wrong, because the show would lose the waited time. Advancing eagerly, as now, is exactly the mismatch I'm trying to remove. A few cases need care. A SetTime between the wait and the next flip must discard the pending units. In real time a waiting frame counts nothing, since the sleep already is the wait. A seek that ends part way through a WAIT should deliver the frames it presented at the first real-time tick, and only once. Landing a seek on a paused clock should probably not override the time while wait units are still outstanding.

This test pins the scene-level behaviour. It presents to a 30 fps target and plays three frames. A WAIT 1000 then presents 30 frames and leaves GetTime exactly where it was. The next PLAY's first frame reads that same clock, and its second reads the pre-wait clock plus 31 steps: the 30 wait frames plus the first frame's own step.